When a form is switched to read-only, its text fields stop taking input but still look editable: they keep the normal white input background. Users cannot tell which fields they can type into. Read-only line edits should visibly look like non-input fields.

MaskeNurLesen walks every QLineEdit under the given widget and sets it read-only. It skips a line edit whose parent is a QComboBox, because that edit belongs to its box. setReadOnly alone does not change how the field is drawn, so it still shows the Base colour that marks an input area. I want to give each affected edit a palette whose Base colour is the palette's Window colour. That way the field blends into the window background. Setting the palette per widget is the simplest option. Disabling the field would also grey it out, but that makes the text harder to read, and the user probably cannot select or copy it any more.

The combo-box case keeps its exemption. I turn the test into an early continue so that both the read-only call and the palette change are skipped there. Spin boxes are still only set read-only, and I leave them alone for now. This function does nothing to undo the palette, so if a form can later become editable again, that path needs a look. A test should check that a plain line edit ends up read-only with Base equal to Window, and that a combo box's inner edit is left untouched.